The snip screen's editor does too much. One object holds the edit state and the pointer handling, and it also does copying, saving and the label prompts, so none of this can be driven or tested without its widgets. Editing should live in a session that has no widgets. The screen should only show that session, while copy, save, folder choice and capture replacement keep working as they do now.

Today the screen header forward-declares SnipEditor, and both the member editor_ and the editor() accessor are typed as it. The screen builds it over session_->state, sends captureReplaced into it and listens for its stateChanged to refresh. The copy and save buttons call the editor directly, and the folder choice passes `this` as the dialog parent. I am splitting that editor into two parts. An edit session owned by SnipSession, reached through edit(), takes the tool choice, copy and save. A SnipEditorView over it holds the tool bar and the EditorPreview. In this header the type changes to SnipEditorView in three places: the forward declaration, the member and the accessor.

I am not keeping the SnipEditor name as an alias. Callers of editor() now reach the preview, and through it the pointer handling, from the view, while the actions go to the session, so the old name would mislead. Anything that still calls editor()->copyImageAgain or similar needs a look. A benchmark or test should drive the edit session with no screen: start editing a capture, select each tool, press, move and release on the preview, and check that label tools take their text from the platform's text prompt.